Today the sign-in dialog only ever reads its credentials from Data/OLM in the program's own folder. An installed program, whose folder the user cannot write to, has no place to keep that file, and a new user with no department database has nothing to sign in to at all. The dialog should also find the credentials file in the user's and the system's configuration folders, or in a file the user names through a setting. When no credentials file exists, it should offer a "Демо-база" button that builds a demonstration database in the user's data folder, so the user can try the program.

Right now `attemptSignIn` reads `programDir + "/Data/OLM"` directly, and `SignInEnvironment` carries nothing about where else to look. The lookup order belongs in the credentials-file module, through `credentialsFileCandidates` and `findCredentialsFile`. So the environment needs a list of candidate paths, and the dialog needs a single place that resolves that list to one path. I add `credentialsPath()` for this. When the list is empty it falls back to Data/OLM beside the program. That keeps tests and callers that only set `programDir` working as before. Otherwise it returns the first candidate that exists, or the first candidate when none exists, so the error on reading still names a sensible file.

`SignInEnvironment::current()` fills the list. If the `ZELK_CREDENTIALS_FILE` variable or the Credentials/File setting names a file, the list holds only that file. I don't want an explicit choice to be quietly overridden by a file that happens to be found elsewhere. Otherwise the list is the standard candidates. The demo folder comes from `UserDemo::folder()`, and tests set their own.

For the demo, I considered writing the demo database beside the program or into the first candidate. That would break the whole point for installed programs, so it goes to the user's data folder, and nothing is created next to the program. The button is visible only when a demo folder is configured and `credentialsPath()` does not name an existing file. I check this once, at construction. If a credentials file shows up later the button stays, but clicking it is still harmless.

`makeDemo` sets a status first and repaints, because building the database may take a moment. It then calls `UserDemo::make` and `UserDemo::use`, and points `credentialsFiles` at the demo's own credentials file. That way every later `attemptSignIn` in this dialog goes to the demo. Finally it hides the button and gives a status line naming a demo login (admin / Admin2026), so the user knows what to type. The button is wired through `connectGuarded`, like sign-in, so a failure turns into a message instead of escaping the slot. Its accessible name comes from its text, like the other buttons, and it sits at the left of the button row, before the stretch.

The header needs the new fields, the `makeDemo` and `credentialsPath` declarations and the `demoButton` member. The test fixture's teardown should unset `ZELK_CREDENTIALS_FILE` so one test cannot leak a chosen file into another.

The tests should check the following:
- With a credentials file present among the candidates, the button is hidden.
- With none present, the button is shown and carries the right accessible name.
- Clicking the button raises no messages and hides the button.
- The click creates Data/OLM and Data/OLM.db under the demo folder and leaves the program folder empty.
- Signing in as the demo admin is then accepted.

A separate credentials test should pin `findCredentialsFile`'s order over combinations of present files, and the fallback to the first candidate when none exists. It should also pin the three standard candidate paths.